Closing the text window while the calculation is waiting for an answer there, such as "Passes (1/2) ?", hides the window. The user loses sight of the pending question and has nowhere to type the answer. While a question waits, the window should stay open. Once the answer is given, closing should hide it as usual.

TextWindow::closeEvent accepts every close. This matches the rule that closing only hides the window and the program runs on, and the window comes back whenever the calculation waits. It misses one case: a close that comes in while an input is already pending. The window then disappears with the question still open. The view knows its own state through waiting(), so closeEvent can ignore the event when waiting() is not ConsoleView::Wait::None and accept it otherwise. I prefer refusing the close to hiding the window and re-showing it at once, because that would flicker and could race with the prompt. The header comment should mention this exception.

The test builds a TextWindow that takes a ConsoleView, attaches a QtConsole, and shows the window. A single-shot timer fires during the blocking input() call. It tries to close the window, checks that the window is still visible, and presses Return. input() should then return an empty string, and a second close should hide the window. At the end the test clears the view's source.